The preset layout tables are harder to maintain than they need to be. Almost every parameter spells out that it applies in every mode, although only a few knob, pad and switch entries are mode-specific. The lookup from control type to table is a long hand-written switch that silently falls back to an empty table if a type is missed. The mode editor re-derives parameter order from raw table entries and places "Program" using the knob block length whatever the control type. I want shorter tables, a compile-time check that every control type has a table, and box ordering that follows the type being edited.

Right now each Parameter row lists its name, byte, range and a ModeGroup. The preset name, keybed, roll mode, transport, wheels, sustain and MIDI-to-DIN tables pass everyMode on every row, as does the "Mode" row of knobs, pads and switches. That noise hides the entries that matter: the mode-restricted ones in the knob, pad and switch tables. If the modes member defaults to everyMode, only the restricted rows need to name their modes, and the tables read as what they are. I'll then reflow the shortened initialisers so they format cleanly.

getTable is a switch over ControlType. Each case calls one of two tableOf overloads, depending on whether the type has name families. After the switch, a `return {}` fallback yields a TypeTable with null pointers and zero counts, which is why TypeTable carries default member initialisers. If someone adds a control type and forgets a case, callers quietly see an empty type. I'd rather have a constexpr array of TypeTable in ControlType order, indexed directly, with a static_assert that its size equals MidiToDin + 1. That catches a missing entry at compile time. getTable can return a const reference into that array. Since nothing needs an empty TypeTable any more, I'll drop the member defaults so every row has to be filled explicitly.

Folding the two tableOf overloads into one lets the array rows look alike. The families argument becomes a pointer to an array that defaults to nullptr, and numFamilies defaults to 1 so the template still deduces when no families are passed. In that case the table records nullptr and a count of 0, not the placeholder 1. Callers with families pass the address of their family array. This keeps constexpr evaluation intact for checks like everyByteLiesInItsBlock, which presumably walk the tables through getTable.

There are a few edge cases. The static_assert only checks the count, not the order, so the array's comment has to state that rows follow the ControlType values, and a test should confirm each type maps to its own parameters. Direct indexing also means an out-of-range ControlType is no longer caught by a fallback. That's acceptable as long as callers only pass real enum values, but it is worth keeping in mind.

The mode editor's makeModes has to change too. Today it takes getNamesOfMode, walks getParameters to collect matching Parameter pointers, sorts them by boxPosition, and copies the names back out. boxPosition uses getBlockLength(Knob) for "Program" even though "Program" lives in pad and switch tables. I'll have boxPosition take the type and a name, place "Program" at getBlockLength(type), and look other names up with PresetLayout::getByte(type, name). makeModes can then stable-sort the name list directly. Within the knob, pad and switch tables each name occurs once, so name-to-byte is unambiguous. Because the sort is stable, ties still depend on the order getNamesOfMode returns, which probably follows table order; I still need to confirm that.

Tests should check that getTable returns the expected parameter count for every ControlType. They should also check that the roll mode, sustain, switch, knob, pad and MIDI-to-DIN tables report zero families. Rows without an explicit group should be used in every mode value. Finally, a pad or switch program-change mode should order its boxes as MIDI Channel, then Bank LSB, Bank MSB, and Program last.